A video today can only hold the pattern's divergence angle fixed while the camera orbits. I want a video to sweep the divergence angle evenly across its frames, from the starting angle at the first frame to a chosen angle at the last. That would show how the spiral families change as the angle moves.

VideoSettings holds the frame count, the orbit speed, the plays and the quality, but nothing about the divergence angle. So each frame keeps whatever angle the scene started with. I will add an optional target angle, std::optional<double> divergenceTo, where none means the angle stays. Using an optional rather than a sentinel value like 0 keeps "not given" clearly apart from any real angle. The comment should say the value is in degrees and already validated. The command-line side parses it, accepting golden or lucas as well as numbers, and the exporter reads it per frame.

In the exporter, I record the first frame's degrees once at construction. For each later frame I interpolate with t = done/(frames-1), and I set the exact target on the last frame so no rounding drift is left. A single frame keeps the starting angle. Tests should pin down that the first frame keeps the starting angle, the last frame hits the target exactly, the middle frames step evenly, and a one-frame video keeps the starting angle.